The per-user data folder holds the local store, sign-in codes and temporary passwords in mail outbox files, and the settings file can hold the mail password and keys. Today all of these are created with whatever the umask allows. On many systems that means other users on the machine can read them. Folders and files left open by earlier runs or by hand also stay open. The data folder and everything in it, and the settings file, should belong to the owner alone. An existing installation should be tightened too, not only new files.

At present `Settings::setValue` opens a QSettings on `filePath()`, writes and syncs, and nothing more, so the INI file keeps the mode the umask gave it. `Settings::dataDir()` resolves the folder (the override or `AppLocalDataLocation`), calls `QDir().mkpath(dir)` and returns it. Nothing narrows the mode. The cause is simply that no code ever sets permissions, so a umask of 022 leaves everything group- and world-readable.

I'll add a public `Settings::makePrivate(path)`. It strips group and other bits from a file but keeps the owner's bits, and sets a folder to owner-only rwx. It skips symlinks and missing paths, only calls `QFile::setPermissions` when the mode actually differs, and returns false on failure. `setValue` calls it on the settings file after the QSettings object has gone out of scope and synced. In `dataDir()` I will make the folder private on every call. Once per process per directory, I will also walk the tree recursively, including hidden and system entries, and tighten each non-symlink. That repairs what older versions or manual edits left behind. I use a static set guarded by a mutex so that the frequently called `dataDir()` does not re-walk the tree each time, and stays correct if called from several threads. Fixing only new files would leave existing installs exposed, so the walk is needed.

Files created later in the process are not covered by that one-time walk. Their writers need their own calls: the outbox folder and each delivered mail, the preferences file after its write, and the web font cache. The store file should be set to 0600 right after SQLite opens it, before the WAL and shared-memory files appear. Tests should set an open umask, run the seed program and check that nothing under the data folder has any 077 bits. They should then loosen the folder, the store, the outbox and an old mail, run again, and confirm all are tightened.